Choosing Advanced in the NTFS parsing modes still leads to a placeholder page. Pressing Next there only shows a "not available yet" message. The advanced mode needs a real input page. On a disk where an NTFS volume was formatted over an older one, the page should find each $MFT and offer each as a separate volume, showing the sector it implies. The cluster size should follow the chosen volume, and Next should scan that volume from its own origin. The page must also stay responsive: Stop and Back have to work while the search is still running.

Today the Advanced choice in `ParceModeNtfsDlg` moves to a placeholder `advanceOptions` page declared in `PendingPages.h`. Its Next does nothing useful and only reports "not available yet". The existing test relies on that: it clicks Advanced, checks that the formatted option is hidden, goes next, presses Next again and looks for the message. A user with a reformatted disk has no way to reach the older volume. The normal path assumes the single volume the boot sector describes, but the data they want may sit under a different origin and cluster size.

I am giving `advanceOptions` its own header, `advanceOptions.h`, and making it a real page. The includes of `PendingPages.h` in the files that use it switch to the new header. One file only needs `ParceModeNtfsDlg.h` and drops the include entirely. When the page opens, it starts a background search over the disk for $MFT records. Each hit becomes one entry in `candidateBox`, labelled with the volume start sector that it implies. `clusterBox` lists every cluster size NTFS allows and snaps to the size each candidate implies when that candidate is picked. The user can still override it. Next then hands a `VolumeScanDlg` the chosen origin and cluster size, so the ordinary scan runs against that volume.

The search runs on a worker thread because a full disk walk would freeze the wizard. The worker brings edge cases. While it runs, Next and Back are disabled so the user cannot leave with a half-filled list. Stop has to wake the worker even when it is blocked at a pause point, and `searchFinished` then re-enables both buttons. Back must join the worker before the page is torn down, whatever state the worker is in. Otherwise it could touch a deleted page. I also expose `workerRunning()` so tests and callers can tell whether to wait.

I considered simply computing candidates synchronously in the constructor. It would be simpler, but it blocks the UI on large disks and leaves nothing for Stop to do. A paused-start mode for the page, as a second constructor argument, lets tests deterministically catch the worker mid-search without any timing races.

For tests, the old "not available yet" assertion goes and that test keeps only the hidden-formatted check. A new test opens `ntfs_reformatted.img` with a max of 5 entered. It waits for the search and expects exactly two candidates, "volume at sector 2048" and "volume at sector 6144". The cluster box should default to 8 sectors, which is 4 KiB and the older volume's own size. Switching to the second candidate should change it to 16, with Next enabled. The box should offer at least 13 sizes. Going back to the first candidate and pressing Next should produce a scan whose reader finds `ROOT/archive/2022/part1.bin`. That needs `findEntryByPath` from `results/entry_walk.h`.

A second test uses `ntfs_basic.img` with a paused page. It checks that the worker runs with both buttons disabled, that Stop ends it and re-enables the buttons, and that Back on a paused page deletes it, verified through a `QPointer`, and reshows the modes dialog.